Script runs only cover programs that hand control back after every event. A program that owns its own event loop and waits on the headless backend never gets the script's next action while it waits, so it cannot be exercised line by line. I want a test showing that a program's idle wait pulls in the script one line at a time. It should check that the events the program handles come out in the expected order and that the run ends cleanly.

Today the existing script tests drive the model from the outside: `runner.run(...)` plays the whole script, and `ScriptProgram`'s step only records what it saw. A program that sits in its own loop and calls `backend.pumpEvents` while waiting is a different shape. Nothing in the tests checks that a program like that receives the script's actions when it would otherwise block. The plan relies on the runner being able to load a script and then run one line at a time, and on the backend having an idle hook that asks for the next action. I still need to confirm that `load`, `runNextLine(&ran)`, `finished()` and `idleHook` behave as the test assumes.

I'm writing this as a standalone `TEST` in its own namespace block, not as another `TEST_F(ScriptFixture, ...)`. The program object must own the backend and model the runner is bound to. So I construct a `ScriptProgram` directly, and to reach the fixture's `model` from outside I expose it with `using FormFixture::model;`. The idle hook runs one line. It returns true only if a line actually ran and produced no error, and it keeps any error so the loop can stop on it.

The loop pumps with a zero timeout, drains notifications into "kind:NAME" strings, and repeats until the runner has finished or an error has been captured. The test should assert that no error occurred and that `finish()` reports nothing. It should pin the exact event sequence: focus leaving FORM1 into BUTTON1, the click, then focus moving to EDIT1 and its change. The `expect` line is what confirms the typed text actually landed.